The update installer and the Windows installer each carry their own identical copies of the error helper that prefixes "installazione dell'aggiornamento fallita", the libarchive reader wrapper, and the archive error-text function. Each fix has to be made twice, so the copies can drift. They should share one definition, with behaviour and messages unchanged.

Right now both installer sources define the same three things in their anonymous namespaces. `fail` wraps a reason into `AppError::io` with the Italian prefix. `ArchiveReader` is an RAII holder that calls `archive_read_new` and frees with `archive_read_free`. `archive_text` returns `archive_error_string` or falls back to "archivio illeggibile". Because they are copied, a change to the wording or to the reader lifetime has to be made in both places. I'll move them into a shared internal header in an `install_support` namespace and pull them into each anonymous namespace with using-declarations. That way the call sites, including `fail_errno`, which builds on `fail`, stay exactly as they are.

I'm keeping these as shared internals rather than public installer API. The header has to bring in the libarchive includes itself. I also need to check that `ArchiveReader` stays non-copyable in spirit, since a copy would free twice. Tests should pin down the exact error prefix and the fallback text when libarchive gives no message.